In a check box, the title sits hard against the box with only a pixel between them. Its text is printed from the control's top with no regard to where the box sits. Under some themes, "Mute" in the sound options then doesn't line up with its row's label. Captions need a clear gap from the box and should be vertically centred on it. Dialogs must be able to line a box's caption up with a neighbouring label's text.

Right now FitToTitle makes the control as wide as the title plus the box plus one pixel. Its height is the larger of the box and the font's bottom-to-top line distance plus two. The box is drawn at (0, 0) and the caption one pixel below the top. So the caption just follows the box, and its letters are centred on nothing. The sound options dialog hard-codes that one-pixel offset to align each box with its label. That only holds when the metrics happen to suit. I'll measure the font's actual ink, using the 'H' rows for capitals and 'g' for how far a descender reaches. From that I'll centre the capitals on the box and set the gap to a third of the box width, never less than 3 pixels.

If the title would rise above the box, the box moves down instead. That means keeping the box top and the caption position as members with getters. The height becomes whichever bottom is lower, the box's, or the line's plus a pixel. Fonts with no 'H' or 'g' glyph fall back to defaults. The draw calls need the box offset. The sound dialog should place each box using GetCaptionTop. A test should check that the caption's ink ends on the label's baseline under both themes.